Test helpers and the expression tree code set node data types with bare numbers: 6 for integer, 1 for string, 4 for boolean. These magic values are hard to read and easy to get wrong. Every place should use named engine data type values, so the intent is obvious and the call sites stay consistent.

Right now IntegerConstant assigns DataType = 6 and StringConstant assigns DataType = 1. The expression tree code keeps its own local kBooleanDataType = 4 for the joins that AndCondition builds, and a test compares against a literal 4. The header comments only say "data type 6" and "data type 1". None of these numbers says what it means. If the engine's type numbering ever changes, each copy has to be found and fixed by hand.

I'll include the shared data_types header and use dtInteger, dtString and dtBoolean instead of the literals. I'm dropping the local constant rather than moving it, so there is one source of truth. kBooleanValueSize stays, since it's a value size and not a type. The helper comments become "integer" and "string". Behaviour shouldn't change, as long as those enumerators equal 6, 1 and 4, which I should confirm in data_types.h. The test that checks DataType == dtBoolean on the AndCondition join doesn't pin that down.